Reading an import file line by line allocates a fresh byte buffer for every line and then copies it into a new string, even though the caller passes in the same string each time. Large imports pay for this on every line. The line reader should reuse the caller's string and still return exactly what it does now: lines ending in LF, CR LF or several CRs before the LF, lines of any length, 8-bit characters, and a last line with no end.

Today ReadImportLine calls file.readLine() with no size. That returns a new QByteArray. It chops every trailing '\n' and '\r', then assigns QString::fromLatin1 of the bytes to the caller's line. So each line costs a byte array plus a new string, and the string the caller keeps from line to line never reuses its memory.

I plan to clear the caller's string with resize(0), which keeps its capacity. Then I read into a 4096-byte stack buffer with the sized readLine and append each piece as Latin-1. Finally I trim trailing '\n' and '\r' by truncating the string. The sized readLine returns at most one byte less than the buffer, so a long line comes back in several pieces. I stop when a piece ends in '\n', or when a read returns fewer than 4095 bytes, since that means the line or the file has ended. I also stop on a read of zero or less. A line that fills a piece exactly, and whose CR or LF lands in the next piece, has to keep reading and still lose its end. Trimming on the whole string handles that.

The test should pin down the boundaries around the piece size: 4094, 4095 and 4096 characters, plus a 10000-character line, between them mixing LF and CR LF. It should also cover a doubled CR, an empty line, and 8-bit bytes coming back as the matching Latin-1 characters. The last line without an end must still be returned, and a further read must return false. The string should start with leftover text, so the test shows that the reader replaces the old content rather than appending to it.